The deflate decoder's source does not match the formatting the rest of the project now uses. Its static tables for length and distance bases and extra bits run far past the line length. The closing namespace comments use different spacing from the other files. Reformatting the whole tree with the shared style leaves this file as a diff of its own, which clutters reviews and hides real changes. The file should read as if the formatter had produced it. Behaviour and table contents must stay exactly the same.

The decoder defines four lookup tables near the top. These are length_base and length_extra with 29 entries each, and distance_base and distance_extra with 30 entries each. length_base already wraps, but length_extra, distance_base and distance_extra each sit on one or two very long lines. The anonymous namespace and the NESOstrel namespace close with a single space before the comment. The other files being reformatted in the same pass use three spaces before a trailing comment and wrap long declarations and one-line function bodies. So this file is simply out of step with the configured formatter. Nothing is functionally wrong.

My plan is to write the file the way the formatter would, rather than hand-tune an alignment of my own. If I chose my own layout, the next formatter run would undo it. For the tables, that means breaking the initialisers into rows within the column limit and padding entries so the columns line up. distance_base goes to rows of ten, and the two extra-bits tables split into two rows. The namespace-closing comments get the same three-space gap used elsewhere. I leave decode, codes and inflate_deflate alone except where the formatter would touch them; the two closing-comment lines are the only other edits.

The main risk is altering a value while rewrapping. I must check that every element survives in order: the element counts still match the declared sizes of 29 and 30, the last length base is 258 with zero extra bits, and the last distance base is 24577 with 13 extra bits. A round-trip inflate test over streams using both fixed and dynamic Huffman blocks would catch any slip. Such a test should compare the output byte for byte and confirm that inflate_deflate still returns true only when the output size equals expected_size. Long back-references across the whole distance range would exercise the tables most fully.